Dragging in the main view or the sub-panes feels sluggish, and strokes, lassos and brush lines lose points when frames are slow. Every input handler forces an immediate repaint, and Qt merges the mouse moves that arrive meanwhile. Redraws should be coalesced so handlers return at once, and every mouse move should reach the modes. In addition, a Ctrl cut stroke that is too short silently produces no cut surface. The user should be told why in the main window's status bar.

Today CKestrinView::redrawNow and TSubPane::redrawNow call repaint() whenever the widget is visible. Every mouse move or key press that is not an auto-repeat therefore blocks until a full frame is drawn. While that happens, Qt compresses high-frequency events, so the moves that queue up are merged and drawn strokes lose points. I'll replace redrawNow with requestRedraw, which just calls update(). Requests made before the next paint then collapse into one frame, and the handler returns immediately. I also switch off Qt::AA_CompressHighFrequencyEvents when the view is constructed so every reported move reaches the modes. The moves are cheap now because they only request a frame. I considered keeping repaint and throttling it instead, but coalescing through update() is what Qt already provides. Every caller has to be renamed: t_redrawAll, SubPaneManager::redrawAllPanes, the dialogs, the core-wiring camera setter, the view hooks, and the end-to-end test, which grabs the framebuffer right after the call. grabFramebuffer probably renders on its own, but that still needs a check.

For the cut stroke, the mode code can only reach the host interface. So I add a virtual showStatusText to TModeViewHost with an empty default, and TViewModeHost implements it. It finds the QMainWindow through the view's window() and shows the message for 10000 ms. If there is no view or no main window, it does nothing. Tests should use a fake host that records the texts, and should check that a stroke shorter than kCutStrokeMinPoints produces exactly one note that names the point count, with "point" spelled correctly for a single point.